Two problems with the model show up today. Evaluating or aligning from a row index outside the component line is not defined to be harmless, and it should change nothing. The invalid-result check always tests the distribution outputs PTrans and MTrans, even when no log-normal evaluation has run. We also need a way to flag non-finite system totals, and we want repeated log-normal integrations to reuse their size classes instead of rebuilding them on every call.

Right now LodoModel holds List, Ctx and Display and nothing more. HasInvalidResult takes one component and checks all of its results. PTrans and MTrans only get real values after a log-normal evaluation, so in other distribution modes they can hold stale values or non-finite ones and make a valid component look broken. I'm adding a defaulted withDistribution parameter, true by default, so existing callers keep their current behaviour and non-log-normal callers can pass false. I'm also adding a sibling, HasInvalidSystem, that checks the EvalContext totals. It should look at MassTrans and PartTrans only in log-normal mode, probably keyed on the same DType test that EvalFrame::IsLogNormal uses.

For reuse, I'm putting a LogNormalSizes member on the model instead of caching anything globally. It lives exactly as long as the model and is documented as pure memoisation, so it must never change a result. CalcNodeTrans and AlignList both need an explicit bounds check on Row and CR against List, and they should return with nothing modified when the index is out of range, including a negative one. Tests should pin down three things. First, an out-of-range index leaves List, Ctx and Display untouched. Second, a NaN in PTrans is ignored when withDistribution is false. Third, log-normal results are identical with a warm Sizes and a fresh one.